Container records currently live in a public list on Containers that any code can reach into and change in place. The detached-window form writes position and detach state straight into that list. All container state should go through the workspace's shared record store instead, so every change passes one place and can be observed or tracked consistently.

Right now recordUserPosition takes a mutable ContainerInfo reference from c.ContainerList[GroupIndex] and writes DetachedX and DetachedY through it. lblClose_MouseUp reads FoldedOnDetach from the same list and clears Detached directly. Since Containers is moving its records into the workspace's container store (m_ws.records().containers) and dropping ContainerList, this form has to follow. I'll keep the exists(GroupIndex) guard on Containers and then write through an edit handle from m_ws.records().containers.edit(GroupIndex). Reads go through c.records()[GroupIndex].

Order matters in the close handler. FoldedOnDetach is read and chkFold_MouseDown runs before Detached is cleared, and I keep that sequence. I'll make the edit handle a short-lived temporary on a single line, so it isn't held across the chkFold call, which probably edits records too. Other callers of ContainerList (DetachContainer, AttachAllContainers, collectContainers, the detached-restart test) move to m_records or records() at the same time. The existing test still has to show that dragging updates DetachedX/DetachedY (300*15, 200*15) and that the window reopens there after a restart.